Several places in the disk table code walk every record in physical order, and each copies the same navigation loop. The copies have drifted. Two of them, the filter bitmap refresh and Locate's full scan, size their read buffer from the cursor's current record rather than from the table's in-memory record size, so a cursor whose record buffer is empty or the wrong size has records read into too small a space. Locate also copies the whole record into the cursor on every step. All physical scans should read into a correctly sized buffer and behave the same way.

Right now `RefreshBitmap`, `Locate`, `Walk`, `BuildIndex` and the records pass of `Check` each build a `TORBNavigation` with `FromFirst` set and point `Buffer` at some storage. Each then loops on `records_->GetRecord` while it answers `grFound`, clearing `FromFirst` after the first hit. `Walk`, `BuildIndex` and `Check` allocate a vector of `meta_.Fields.MemoryRecordSize()`. `RefreshBitmap` points straight at `c.Record.data()` with no sizing. `Locate` allocates a vector of `c.Record.size()` and assigns it into `c.Record` on every iteration before testing the condition. These last two trust that the cursor's record already has the table's record size. Nothing in these loops guarantees that.

I want one member, `ScanRecords(session, buffer, fn)`. It resizes the caller's buffer to `MemoryRecordSize()`, runs the navigation loop into it, and calls `fn` with each record id, stopping as soon as `fn` returns false. Passing the buffer in, rather than having the helper own it, lets the cursor paths scan directly into `c.Record`, so the record is already where `Visible` and the filter expect it. The other three callers each pass a local vector. A plain visitor that gets a pointer would not fit. `Walk` and `BuildIndex` need the id as well as the bytes. `Locate` needs to stop early, which a boolean return gives without exceptions or flags living outside the loop.

`Locate` needs care. Once the scan writes into `c.Record`, anything that itself scans through the cursor's buffer mid-loop would clobber the record under test. `RefreshBitmap` does exactly that when it falls back to scanning. `Visible` is probably where a stale bitmap gets rebuilt, though that still needs a look. So I call `RefreshBitmap(c)` up front, before `saved` and `savedId` are captured, so the bitmap is current before the scan borrows the buffer. The accept lambda then stays as it is. The loop sets `found` from `accept(id)` and continues only while it is false. On a hit I set `Bof`/`Eof` to false and return true with the matching record already in `c.Record`. The non-scan branch over candidate ids is untouched, and so is the fallthrough that restores `saved`/`savedId`.

In `Check`, the old `continue` when there is no blob store becomes `return true`, and the loop body ends with `return true` so the walk goes on. The overcount check, the missing-index-entry error 31161 and the final count comparison keep their text and numbers; only `n.Current` becomes `id`. In `BuildIndex`, the unique-conflict exception thrown inside the callback propagates out through `ScanRecords` and `index.Create` as it did from the plain loop. `Walk` still calls `UpdateRecord` with the scanned id whenever the visitor reports a change. The header needs the declaration, and `<functional>` must be reachable there. It probably already is, given `std::function` is used elsewhere in the class.

Edge cases include an empty table, where `GetRecord` fails at once and `fn` is never called. In `Locate` `found` stays false and we reach the restore path. Another is a cursor whose `c.Record` is empty or shorter than the record size; it now gets resized instead of being overrun. A third is an early stop on the first record. Since the resize can reallocate, nothing must hold `c.Record.data()` across the call. The helper takes `buffer.data()` only after resizing.

Tests should cover three things. `Locate` with a scanning condition should land on the right record and leave its contents in the cursor, including when a filter is active so the bitmap path runs. A `Locate` miss should restore the prior position and record. `Check` on a healthy table should report nothing, `BuildIndex` on duplicates should still raise 30320, and a `Walk` that edits records should persist the edits.